Anyone can overwrite the Dialup entry table and its connected-entry index directly, since both are public fields. The SMTP relay, the connection monitor and the tests all write them at will. Only Dialup should change that state, so the relay's stale-index check should stop overwriting it directly.

In onConnectionRequest the relay reads dialup.ConnessioneAttiva and dialup.ElencoRAS as public fields. When the index falls outside the table, it assigns RASActiveEntry() back into that field itself. The connection monitor writes it too, when a call starts and when one ends. So any caller can leave the index pointing at nothing, and the invariant that it names a table entry or is -1 has no owner. I am making the table and the index private. Reads go through const accessors, and refreshActiveEntry and clearActiveEntry become the only ways to change the index. I prefer named operations to a generic setter, because the only writes callers really make are "take the first active connection" and "none".

In the relay I keep the same bounds check: below 0 or at or past ElencoRAS().size(). On a stale index I call refreshActiveEntry(), then pick the SMTP server from ElencoRAS()[ConnessioneAttiva()]. The "421 Connessione non attiva" refusal under chkUsaRAS stays as it is. The monitor and the tests switch to the accessors as well. A test should check that a stale index from before a rebuild gets refreshed rather than used to index the table.